Code that builds the per-day price-tag data still reaches the data database through the old global pointer `gDb`. Other call sites are moving to a common accessor. This file should do the same, so that all database access goes through a single route and the global can eventually be retired.

BuildDayPtagData runs a forward-only query over D_SHIP for one ship date and orders it by SHIP_ID, PRD_NM and SHOP_PRC descending. It gets the recordset by calling `gDb->GetFwdOnlyRst`. Related code such as the price-tag export form and the diary form now calls `dataDb()` and `iniDb()` in place of the raw globals. Leaving this one call on `gDb` keeps a second path to the same database alive. I considered moving this query into a shared loader, the way the export form now calls LoadPriceTagData. That would change what the function does, though, and it filters by a single date with no grower or shop filter. So I only swap the accessor and leave the SQL, parameters and the reset of gPtagData unchanged.

`dataDb()` returns a reference, so the call uses `.` where it used `->`. The surrounding try block stays as it is. I still need to check whether `dataDb()` is declared in a header this file already includes. A test should confirm that building the tags for a date with shipments gives the same records in the same order as before.